Searching downward for text is much slower on lines held two bytes a unit than on one-byte lines. One-byte lines that lie one after another in memory are already searched together in a single vector pass. Each two-byte line, though, is still checked on its own, so a file full of such lines (for example non-Latin text) pays a per-line cost. The wanted outcome is that two-byte lines are searched as quickly as one-byte lines. Results must stay exact: the first matching line is reported, and no match may span two lines.

Today `FirstDown` treats a line as one case when it is wide or when the needle does not fit in one byte (`!m_fitsNarrow`). It calls `Contains(v)` on that single line and steps `k` by one. One-byte lines get more help. When their records follow each other, they are scanned as one stretch through `eachCandidate`, which compares the first and last byte of the needle across many places at once. Wide lines get none of that, so each one pays the setup of its own search. There is also a small waste in the one-byte branch. When the needle holds a unit wider than a byte, it calls `Contains` on a one-byte line, even though that line cannot hold the needle. I want that case to simply skip the line.

The fix I have in mind mirrors the one-byte scheme. I need a two-byte counterpart, `eachWideCandidate`. It compares the needle's first unit against the first unit of each window and its last unit against the window's last unit, using `_mm_cmpeq_epi16` under SSE2 and a 16-lane variant under AVX2 when it is available and `n >= 16`. A movemask gives two bits per unit, so I mask with 0x5555 (or 0x55555555) and halve the bit index to get the unit place. The last round steps back so that it ends exactly at `last`. The places it has already covered are shifted out by `skip`. When `last` is smaller than one lane group but `n` still fills a load, two loads are enough: one from the start, and one ending at `h + n`, shifted into line with the first. A plain loop covers short stretches and builds without vectors.

Around the scanner goes `firstInWideRun`. Starting at line `K`, which must be wide and at least as long as the needle, it gathers lines while each next line is wide and its text starts right where the previous record ends, rounded up to an even address. Lines without a record (empty ones) do not break the run. Lines shorter than the needle stay part of the stretch but are not recorded as places a match can land. The run is capped at 64 recorded lines so the tables stay on the stack. `K` is left on the first line after the run, so the caller just continues, and the loop must never look at lines at or past `To`. I chose this over a per-line vector search because the win comes from paying setup once across many short lines, just as with one-byte records.

Checking a candidate is the delicate part. Candidates come in increasing order, so I advance a line cursor until that line's end reaches `x + m`. The last recorded line ends the stretch, so the cursor cannot run off the end. I then reject the candidate if `x` starts before that line's text. That throws out matches that fall in headers or padding or span two lines, and it correctly skips the short lines that were never recorded. A real match needs a full `memcmp` of `m` units. Since the first hit that passes is the earliest, the returned line is the first matching line of the run.

The scanner reads header and padding bytes between texts as if they were units. That is fine, because they only create candidates that are then rejected, and the stretch length in units is whole because every text starts at an even address. The member declaration for `firstInWideRun` in the class header is needed too.

Tests should pin several cases. A match must be found in the first, middle and last line of a run. A needle split across a line boundary must not match, and neither must bytes that form it across a header. Short and empty lines inside a run need coverage, as do runs longer than 64 lines, a run broken by a one-byte line or by a gap in memory, and `To` falling inside a run. Stretch lengths around 8 and 16 units, with `n - m` just below and above a lane group, exercise both the single-load path and the overlapping final round. A one-byte line must be skipped when the needle does not fit one byte.